Loading a very large play list freezes the program. No progress is shown, Esc cannot stop the load, and nothing stops it when the program is closed. Entries that are left out, such as entries longer than a path or entries past the limits on nested lists, disappear without any word to the user. There is a worse case: if the program ends while a list is still half read, saving the list writes the partial contents over the real file.

The list form should show load progress, stay responsive, and stop the load on Esc or on exit. It should say why entries were dropped, in a way that stays visible. It should never save a list that was only partly read.

Today `TListForm::LoadList` turns off view updates, calls `listLoader_->Load`, and turns updates back on. The whole load runs on the GUI thread with no way back into the event loop. `SaveList` always writes the model as it stands. So a partial model reached during shutdown overwrites the file. The loader is getting `OnProgress` and `OnWarning` callbacks and a `Loading()` query, and the form has to supply and respect them.

For progress I'll write a status line that shows the percent, guarding against a total of zero, and then call `QCoreApplication::processEvents()`. The callback returns whether to continue: `model_->Loading() && !programend::Ending()`. This gives Esc a way to stop the load. I assume Esc clears the model's loading flag, which needs a look. To make that work, `LoadList` sets `model_->SetLoading(true)` around the load and restores the earlier value afterwards, because a scan may already have it set.

Pumping events brings re-entrancy. A nested list entry calls `m.OnLoadList`, which comes back into `LoadList`. If the loader is already running, I'll hand the file straight to `Load` so it is handled as an inclusion and the update and loading flags are left alone. Warnings go to `ReportWarning` and also to `ShowPopupMessage`, because the first picture's status overwrites the status line. `SaveList` returns false while `Loading()` is true.

Tests should pin down these points. Returning false from progress stops the load. Saving during a load leaves the file as it was. A nested list still loads. The loading flag comes back to its earlier value.